Several GUI tests each keep their own copy of the same "type into a grid cell the way a person does" routine. When one copy changes, the others drift apart. I want a single shared way for tests to type into a grid cell, so every grid test exercises cell editing identically.

In the payment-form test, the escribe lambda does the whole sequence inline. It scrolls to the cell, clicks its centre, and presses F2. It grabs the focused QLineEdit and asserts it exists. Then it selects all, types the text, presses Return, and pumps events so the grid commits. The credit-plan test has nearly the same block, except that it never scrolls to the cell. The copies have already drifted apart, and more editable grids, probably built by a shared factory, will want the same helper.

I'll put an inline EscribeCelda(QTableView*, QModelIndex, QString) in the common test header next to DatosTest, with the includes it needs. Both lambdas then become thin wrappers around it. Because the helper returns void, ASSERT_TRUE still works inside it. A failed assert now only returns from the helper, though, so the test keeps going and fails on its later expectations. The credit test now also gets the scrollTo call, which should do no harm. The existing expectations on the cell text, such as "150.50", still pin the behaviour down.